When a user sets the infarct strength with the "rate" slider in the standard interaction dialog, that slider keeps the keyboard focus. If they then hold Space over the 3D view and drag to paint, Space goes to the slider instead of the view. The slider moves, the drag does not paint, and the camera may pan. Space gestures over the view should work no matter which widget last had the focus. Space must not press or nudge whatever control is focused, and releasing Space should still end the gesture.

Today the view sees Space only through its own keyPressEvent and keyReleaseEvent, so the Space-held state it uses to choose between painting and camera navigation depends on the view having the keyboard focus. A QSlider in the interaction dialog takes the focus once the user touches it, and Qt then sends the Space key events to the slider. The view never learns Space is down. The drag falls back to plain mouse handling, which probably pans, and the slider treats Space as its own input. This is a focus-routing problem, not a painting bug.

One option is to give the view the focus when the pointer enters it. That would take focus from text fields and other controls unexpectedly, and it would still miss a press made before the pointer moves. Another is to set the dialog's controls to Qt::NoFocus, but that breaks keyboard use of the dialog and would miss any future dialog. I plan an application-wide event filter installed from the CVelmoraView constructor. The filter ignores everything except KeyPress and KeyRelease for Qt::Key_Space, and does nothing when the view itself is the target or has the focus, so the normal path stays as it is.

For a press, I check whether the view is visible and QCursor::pos() maps inside its rect. If it does, I set m_spaceDown, refresh the cursor and eat the event so the focused widget never sees it. For a release, I clear m_spaceDown and update the cursor whenever it was set and the event is not an auto-repeat, even if the pointer has left the view. Otherwise a gesture that ends outside would leave Space stuck down. Release events over the view are also eaten, to match the swallowed press. Auto-repeat presses simply set the flag again, which does no harm. The override needs a declaration in the header next to the other key handlers.

The test needs real X input, because synthetic QTest key events aimed at the view would bypass the focus problem entirely. I add a case to the xdotool suite and skip it when xdotool is missing. It loads the cube model, fixes the camera at a known eye, centre and up, and finds the rate slider as the QSlider with range 0 to 1000. It sets the slider to 200 and gives it focus, after waiting for the window to become active. xdotool then moves the pointer over the view, holds Space, presses the button, and drags in eight steps before releasing.

The test should pin down four things. Some vertices in m_ampliField now hold 0.2, the rate's strength, which shows painting happened. The field differs from before. The camera eye is unchanged, so the drag did not pan. The slider still reads 200, so Space did not reach it. The small helpers for running xdotool and formatting a global point belong in the fixture, since other X tests in the file can reuse them.